Dialogs that follow channel changes each use their own listener relay. They also hook onto the main window's refresh and selection notices by signal and slot names given as strings. Neither route is visible to the layering rules, and a connection named by a string fails silently when a name changes. Dialogs should take channel-changed, refreshed and selection-changed notices through one typed route on the window floor, so the floor rules can check these connections and the relay code is not repeated.

This helpers file currently defines followChannelNotices. It creates a ChannelNoticeRelay parented to the dialog, and the relay registers itself with addChannelNoticeListener. When channelChanged is called, possibly from another thread, the relay collects channel numbers in a mutex-guarded std::set. The first pending channel queues one deliver() onto the dialog's thread, and deliver() swaps out the set and calls the callback once per channel. Separately, DLG_MODULE_USER_CONFIG::toggle wires the main window to the dialog with SIGNAL(refreshed()) and SLOT(followSelection()) strings. The floor test cannot see that wiring, and it reaches up to the main window class. I want one typed source of window notices, QtWindowNotices::instance(), that dialogs connect to with member-function pointers. With that in place, this relay and followChannelNotices go away, along with the includes they alone need: ChannelNotices.h, mutex and set.

Whatever takes the relay's place must keep its behaviour. Notices from a foreign thread have to reach the dialog's thread through a queued call. Disconnection has to happen when the dialog dies, which a receiver-context connect provides. The coalescing of bursts is worth keeping too if the new source can do it. Refreshed and selection-changed should stay queued so they arrive after the poll or the selection has finished. OutputConfigDialog, and probably the calibration dialog, must switch over. The declaration of followChannelNotices in the helpers header still needs a look and should go with it. The floor test should reject string-named signals, slots and methods, and connections to a class on a higher floor.